When the collapsed island shows the sleeping cat, it keeps redrawing every 1.2 seconds for as long as it stays up, so an idle machine never fully rests. The cat should breathe for a short while after it falls asleep or the badge appears, then lie still and stop asking for redraws. Showing it again should start the breathing again. Redraws that do happen should fall on the animation's actual next frame, not on a fixed delay.

Right now NotchIslandView::nextRedrawIn switches on badgeMood and returns a flat interval: 0.45 for working, 1.2 for asleep, and nothing for needsYou. That interval ignores where the clock sits inside the current frame, and the asleep case repeats forever. The badge doesn't know when the cat fell asleep, so catRows keeps alternating between kEyesClosed and kLyingLow indefinitely. My plan is to give CollapsedCatBadge a record of when sleep began. setMood takes the animation time and sets that point when the mood switches to asleep. appear() and disappear() clear it, so a badge shown again starts breathing again. A new nextFrameIn on the badge returns the time left until the next frame boundary, capped at the time left to breathe, and nothing once breathing is over. catRows then holds kEyesClosed for good. nextRedrawIn should defer to the badge as last drawn instead of duplicating the mood logic. The agent rows should use RunningPixelIndicator::nextFrameIn for the same reason. In updateBadge, appear/disappear has to run before setMood, because otherwise appear would wipe the sleep start that setMood just recorded.

Since nextRedrawIn now reads the badge's state, the test has to draw each scene before asking. The test should pin down that at time 1000.5 the asleep redraw lands at 1.2×834 − 1000.5, that after kBreathingFor it returns nullopt, and that after that catRows returns the same rows 0.6 apart. After disappear followed by a new draw, the rows should differ again.